On a first installation, the start-up runs no configuration sheets at all whenever the client's own "Audio" sheet is missing, and the first-install key stays set. The three instrument sheets ("Hardware", "Hardware Diffusion Test", "Hardware Plethysmograph") should still run, and the installation should then be marked done, so that instruments get configured without audiometer pages.

Today the first-installation path in SetupWindow is all or nothing. If one of the configuration sheets is not provided, and in particular the client's "Audio" sheet (slot 3), none of them run and the FirstInstall key stays at 1. I want the three instrument sheets to run in order with the key written to 0 even when slot 3 is empty. I also want each instrument's sheet reachable as a menu command: CmHardwareSetup, CmDiffusionSetup, CmPlethysmographSetup and CmAudioSetup, plus CmAudioCalibration, which moves into the same group. All of these would live in ConfigurationSheets.cpp.

I could special-case slot 3 inside SetupWindow, but the menu commands and the first installation need the same steps. So I plan a private RunInstrumentSheet(deviceKind), where 0 is "Hardware", 1 is Diffusion Test and 2 is Plethysmograph, and a RunFirstInstallSheets that calls it and then, probably, the audio sheet only if it is present. Changing the hardware likely means the measuring port is released before a sheet runs and checked again afterwards, so I add ReleaseMeasurePort and CheckMeasurePort. That order still needs a look against the existing port code.

The tests should pin down three things. Demonstration mode ("-d") runs nothing and keeps the key at 1. A missing audio sheet still runs the three instrument sheets in order and clears the key. Because a fresh non-demo start now runs sheets, the fixture should default to quiet no-op sheets.